The loaded collection object carries more than the collection. It also holds the selection dialog's working tables, the chosen class, level and "no repeats for this class" setting, and the current selection of problem positions. Every window that only needs to read problems is handed all of that mutable selection state too, and the collection has to clear the selection itself when the file is reloaded. I want the collection to be just the loaded problems. The selection and its dialog state should be kept and passed around separately. Filtering and the dialog's lists must behave exactly as they do now.

Today `Colectie` is one shared object that mixes three things. It holds the problem table, read through `ProblemaDin` and `NrProbleme`. It holds the dialog's working tables: `TabelCapitole`/`NrCapitole`, `TabelDiscipline`/`NrDiscipline`, `ClasaAleasa`, `NivelAles` and `ClasaFaraRepetari`. And it holds the current selection: the `Selectie` array sized `UltimulSlot + 1`, plus `NrSelectie`, `SelectieNoua` and `PozitieCurenta`. The selection helpers in this file take a `Colectie &definitii`, mutable for `ColecteazaAlegeri` and `FiltreazaProbleme`, which write into it. So the filter code could change the collection, and anything holding the collection could change the selection.

I am moving the selection fields into their own object, `SelectieCurenta`, which can reach the collection through `Colectia()` as a const reference. `ExistaCapitol`, `ExistaDisciplina`, `ColecteazaAlegeri` and `FiltreazaProbleme` then take the selection object. Only `FiltreazaProbleme` needs the collection. It gets it once at the top as `const Colectie &` and uses it for `Baza()`, `NrProbleme()` and `ProblemaDin()`. Everything it writes goes to the selection. I considered leaving the fields on `Colectie` and passing the collection as const wherever possible, but the filter must write the tables and the positions, so the const split has to follow the ownership split. I rename the array from `Selectie` to `Pozitii`, because the owning object is now the selection and `selectie.Selectie` would read badly. `NrSelectie` keeps its name.

The behaviour of the filter must not move. It still starts `ultimul` at 1 and walks slots 2 through `NrProbleme()`. It checks the cheap criteria first: deleted, class, level, chapter, discipline. Then come the dates already given to `ClasaFaraRepetari`, which are only looked up when that text is non-empty after trimming. The word index comes last. Survivors are stored from slot 2 in table order, and `NrSelectie` ends at `ultimul`, so an empty result still leaves it at 1. `ColecteazaAlegeri` still leaves a table untouched when its choice is empty. The capitol and discipline lookups still compare exact text against slots 2..Nr.

Other code has to follow. The header comments and declarations change to the new type, with a forward declaration of `SelectieCurenta` in place of `Colectie`. `ModelSelectie` stores a `SelectieCurenta &` and reads problems through `Colectia()`. In `UmpleListe` and `AdaugaProblemele` it writes the tables and counts on the selection and reads problems from the const collection. `Colectie` loses the fields and its `<array>` include. `CapitoleInitiale` and `DisciplineInitiale` stay there, with a note that they size the dialog's tables. Every other user of `Selectie`, `NrSelectie`, `SelectieNoua` and `PozitieCurenta`, and whoever constructs the selection object, still needs a look.

The tricky case is a reload. The comment on `Reincarcata` says that a replaced or shortened file used to drop the selection, since its positions belong to the old numbering. Once the selection lives elsewhere, the collection can only announce the reload. The selection object probably has to react to that and empty itself. If it doesn't, stale positions could index past the new `NrProbleme`. The pieces that wire up that reaction still need checking.

A test should build a small collection and a selection over it, and set class, level, chapter and discipline choices. It should check that `FiltreazaProbleme` leaves the same positions in `Pozitii[2..NrSelectie]` as before, in table order, and skips deleted problems. It should check that an empty choice list keeps its filter off and leaves the table alone. It should also check that a reload leaves no old positions in the selection.